The field reader in mQuelto_champSuivant is on the hot path of line parsing, and its fast path calls memchr to find the separator. The fields it splits are short (a rank, an identifier), so the call overhead outweighs the search itself. Field splitting should get faster while returning exactly the same fields and lengths.

In the fast path, mQuelto_champSuivant starts at c.ligne + c.suivant and calls memchr for the first character of c.separateur, bounded by the end of the line. If nothing is found it uses the line end. It then sets *longueurChamp to the field length and moves c.suivant one past the separator. The fields here are a few characters long, so a library call costs more than the search it does. I am replacing it with a simple pointer loop that stops at the first separator byte or at finLigne. I keep the separator in a local char and add a comment explaining the choice, so nobody puts memchr back.

The behaviour has to stay the same. A missing separator still gives the line end. An empty field, where the separator is the first byte, still has length zero. Only the first separator byte is compared, exactly as before. Nothing else needs to change. A test should check empty fields, the last field with no trailing separator, and the advance of c.suivant.